A panel offers no way to send the focused file to the printer. Users have to drop to a shell to print something they are looking at. I want a Print command on the panel that prints the focused file. It should only be available when a printer can be reached, and it should not be available on folders. Separately, when the info or selection lines are switched on or off, or changed in the panel setup dialog, the panel's minimum size should follow the new lines instead of staying stale.

The panel's command set runs through kPanelCommands, IsCommandEnabled and RunCommand. Print has no entry in any of them. I add ids::kCmdPrint to the panel command list. It is enabled when there is a focused item, that item is not a folder, and PrinterAvailable() reports a printer. To run it, I take the focused item's full path under path_ and hand PrintCommand(file) to TheApp().RunCommand, with path_ as the working folder. That reuses the app's existing way of running an external command rather than spawning a process inside the panel. The printing helpers come from app/Printing.h, which the main frame also includes. There, WhyDisabled explains a disabled Print with kStrPrintNeedsLp, so the printer check probably looks for lp. RunCommand dereferences GetFocusedItem() without a null check. That relies on the enable check being applied before RunCommand, which I should confirm. The parent entry probably counts as a folder, so it is excluded too.

The geometry part is separate. ToggleLine and RunPanelSetup change the view flags and call LayOut(). The widget's size hint and minimum then depend on which lines are shown, but nothing tells the layout system that they changed. So the surrounding layout keeps the old minimum. Calling updateGeometry() right after LayOut() in both places fixes that.

Tests should cover three things. Print should be disabled on folders, disabled with no focus, and disabled when no printer is available. With a printer present, Print on a file should call RunCommand with the file's full path. Toggling a line should change the panel's minimum size hint and prompt the parent layout to re-read it.